The linker setting service only understands the component's own listing format. When a project's map file comes from GNU ld or lld, the map view cannot load it. Such map files should be usable. When one cannot be read, callers such as the CLI export command should get a clear reason, not a vague "not found".

Today GetMapListingPath checks that the workspace, project and configuration match the linker context. It then returns workspace_.MapListingPath() as it is, so the component receives whatever file is there. For a GNU ld or lld map, I first look for a plain map through PlainMapPath. If that names a regular file, I convert it with ListingForComponent, passing the linked ELF path and a listings directory under the user cache. I return the converted path only when it differs from the input, so a file that needs no conversion still passes through. The call keeps returning kStatusOk so the component behaves as before. That means a failed conversion cannot show up in the HResult.

So I keep the failure text in a listingError_ member. I clear it on every call that matches the linker context and expose it through ListingError(), an accessor in the header. LoadLinkMap in the CLI can then report "could not be converted" with that reason. The header comment should say that a GNU ld or lld map is answered with its converted path. Tests should pin down three cases: a GNU map yields an adapted path, a broken map sets the error and a later good call clears it, and a native listing stays unchanged.